Reading an archive makes a separate platform read for every small piece. That is each of the two small reads of a block header, and then the little data of a small entry. Archives with many small entries pay for this in system calls. The archive reader should gather these small reads into far fewer calls, without changing what any read returns.

At the moment ArchiveReader's constructor does nothing beyond choosing settings, either the given ones or its own. Every read then reaches the platform one by one. The file layer underneath is gaining read-ahead in pieces of a chosen size. I only need to switch it on here, with a piece of 16 KiB placed next to the other size constants. I prefer a modest piece to something like the 512 KiB search size, because a comment nearby already warns against raising every install's peak memory. Large reads still go straight to the caller's buffer, so bulk data pays no extra copy.

Some cases need care. A seek within the last piece moves only the position. A failed read after some bytes shows up at the next read. Running out of memory falls back to plain reads. The file-level test already checks, with and without read-ahead, that reads match the shadow content and that the platform's position agrees once the unread part of the piece is counted back. Reader tests should still pass unchanged.